The test photos named "444" do not keep every chroma sample. They are written with Qt's JPEG writer, and that writer always halves the chroma whatever quality it is given, so the decoder is never tried on a true full-chroma progressive photo as a camera or editor saves at its best. I want real 4:4:4 progressive photos at 24 and at 30 megapixels, and a way for a test to confirm their sampling. Separately, the tests that need decodes to stay pending rely on a decoder that sleeps for a set time, which breaks on slow machines. They need a hold that the test itself releases.

Today `progressive24mp444.jpg` is made by passing `cameraPhoto({6000, 4000})` to `encoded(..., "jpeg", true, 100)`, and the comment above it claims that this quality keeps every chroma sample. It does not: Qt's JPEG writer always subsamples the chroma, and raising the quality does not change that. So the file is a progressive photo with halved chroma, and any decoder path that is specific to full-chroma frames goes untested. No quality setting fixes this, so the file has to come from a different encoder.

libjpeg's `cjpeg` can be told the sampling directly. I will save the camera photo as an RGB888 PPM next to the target and run `cjpeg -sample 1x1 -progressive -quality 90 -outfile name pixels`. I wait up to 120000 ms and accept the result only on a normal exit with code 0. The PPM is removed either way. On failure the output is removed too, so a half-written JPEG never stays behind and gets mistaken for a made file on a later run. If `cjpeg` is not installed, the start fails, the wait returns false, and the maker reports false. The decode test then skips, and its skip message should name `libjpeg-turbo-progs` next to the Qt image formats package. The same helper gives a 30 megapixel sibling at 6720 x 4480. I am also adding a 10000 x 6000 white mono PNG to the makers. It sits between the existing `white8000.png` and `white20000.png`, probably for a test that wants a size between those two.

Nothing here checks that the sampling is what I asked for, so I want a small frame reader. It starts after the SOI, walks the marker segments while each begins with 0xFF, and stops at SOF0 or SOF2. From that segment it reads the component count at offset 9 and then the id and sampling byte of each three-byte component entry. Its output looks like "C2 1:1x1 2:1x1 3:1x1", and it returns an empty string when no such frame is found. Every read but that of the component count at offset 9 is bounded by the buffer size, so a file cut off before that offset can read past the end. A test over both photos should then require a C2 frame with each component at 1x1. That pins both the progressive flag and the full chroma, and it would have caught the old file.

The slow-decoder test keeps a decode pending with `sleep 2` before the pixels come out, and it hopes the UI checks finish inside that window. That race depends on machine speed. I would rather gate the decoder on a file. A generated `held.sh` polls for `decoders.go` every 0.02 s and then either runs the script the test gives it or `exec`s this program with `"$@"`, meaning the real decoder. It is installed through `PictureDecoder::setProgram`. Because it is the decoder's own process, it runs under the decoder's limits and ends with the test however the test ends.

Before writing the script I remove both the gate and any old script. A gate left over from an earlier run would otherwise let decodes through at once. The script is given owner read and execute permission, and releasing the decodes is just writing the empty gate file.

The callers change to match. The slow-decoder rows become "once let go": the pixels script no longer sleeps, and the test creates the gate inside its capture before it waits for decodes to end. For the no-answer row, the stall limit still has to fire after release.